When an include folder exists but is empty, for example the mount point of a disk that is not mounted, a full backup run replaces the existing good archive with an empty one. The run should instead keep the older archive and report that no files were found.

The driver runs into WriteTheTarget whenever the run is not cancelled. A full run that scans zero files therefore still writes a target and puts it in place of the one already in the archive folder. The archive is lost whenever a source is quietly absent. Runs that take only changed files, or that add a date to the name, replace nothing, so they can be skipped. The driver needs each target kind to say whether the older archive holds files. For a zip target I open the existing file with platform::Fs().OpenFile and read its central directory with ZipReader. If the file cannot be opened, or ReadDirectory returns nonzero, I count the archive as holding files. The cautious answer is to keep it.

I also considered comparing against a fixed size, the way the 7z target does. A zip with no entries is small but not a fixed size, for example when it carries a comment, so I read the directory itself instead. Tests should cover an empty zip (it gets replaced), a zip with entries (it is kept and the run reports kResultNoFilesFound), and a corrupt or unopenable zip (it is kept).